The sea chart does not show the battle, the time of day or the weather. Fire lines appear, but the shell splashes are missing, and so are the straddles, the hits, the fires aboard, the wrecks of sunk ships and the torpedoes running. Night and twilight look the same as day, and nothing shows where the wind comes from. The chart should shade the night and dusk where they fall and draw the fighting in the right order relative to the ships. It should also show wind and weather beside the compass rose. The player needs all of this to follow a fleet action at a glance.

PaintChart walks the layers. Just before the ship layer it draws the chart limits, the range rings and, when showFireLines_ is set, the fire lines. After that layer it draws the ships and then the flags. If no layer is the ship layer, it draws the same two sequences after the loop. Each sequence is therefore written out twice, once in the loop and once in the fallback. I am about to add a night shade and battle marks to both sequences, and the two copies could easily drift apart.

I will pull each sequence into its own member, UnderShips and OverShipLayer, and call them from both places. UnderShips first lays down the Daylight shade, so night covers the sea and the coasts already drawn. It then draws the limits, the rings and the optional fire lines, and finally BattleUnderShips: the wrecks and splashes that belong on the water beneath the hulls. OverShipLayer draws the ships, then BattleOverShips with the straddle rings, hit flashes, fires and torpedoes, and then the flags, so the flags stay on top and can still be clicked. The wind gauge goes inside the showCompass_ branch after CompassRose, so hiding the compass hides it as well. The header needs the two declarations, a forward declaration of TChartPainter and TGlobeLayer, and <vector>. The painter and its cache need the new drawing methods. The cache probably also needs somewhere to keep the battle scene.

The order matters most when there is no ship layer, because the fallback must produce the same stacking as the normal path. Performance is the other concern. A Jutland fleet action has fire lines, splashes, fires and torpedo tracks, and a repaint of that scene should still come in well under a frame. The benchmark should paint that scene and optionally write it to a PNG, so both the speed and the layering can be checked.